The generator dialog tests and some neighbouring sources do not match the project's formatting style. Several statements run past the column limit. Long initializer lists, string concatenations and assertions are wrapped by hand in ways the formatter would not produce. Comment columns in the dialog's member list are padded further than needed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The sources should match the formatter's output exactly, with no change to test behaviour or to any expected value.

The dialog test file builds its settings XML by concatenation and checks tree items, page titles, generated file names and the project's file list against long vector and set literals. Much of this was wrapped by hand. The concatenation around `modules` breaks at a point the formatter would not choose. The `EXPECT_TRUE` of the four `enabled(...)` calls and the `ClassNameSet` comparison of the last-build classes sit on single over-long lines. The `any_of` lambda near the end spreads over three lines even though it fits on one continuation line. None of this is wrong behaviour. It is only drift from the formatter's output, so every later touch of the file picks up noise.

Each of these gets rewrapped into the formatter's own shape. The two long range-for loops over string literals move their braced lists onto a continuation line after the colon. The `EXPECT_EQ` on `project->files` breaks after the macro's open parenthesis and packs the path list densely. The `titles` vector becomes a column-aligned table, because the formatter aligns a braced list that spans several rows. The tree-item expectation puts `items` on its own line and then the vector.

I could keep the hand layout and fence it with formatter-off markers, or loosen the style settings. Both options leave the file as a special case that reviewers must remember. The first also spreads markers through test code that has no real reason to be exempt. Taking the formatter's output as it is means the check stays mechanical.

Every rewrap has to keep meaning intact. In the XML string, the split only moves where `modules +` begins. The literal pieces and their order must stay byte-for-byte the same, and so must the attribute text inside the `CLASS` and `FILTER` elements. In the initializer lists, the element order is the assertion, especially for `project->files` and the tree items. A reflow must not reorder, drop or merge entries, and two adjacent literals must never end up concatenated by accident. The parentheses around the braced vector and set literals inside `EXPECT_EQ` have to survive, or the macro splits on the commas. The `any_of` lambda keeps the same capture and the same `-add-java-classes.png` search.

The same pass probably belongs on the sources that sit next to this file. The dialog header's member declarations can pull their trailing comments in to the narrower column that the longest declaration needs. The add-in end-to-end test can rewrap its `entry` lambda, its project-settings literal and its `runCommand` argument lists. The generate test can expand `names()` into a body on separate lines and rewrap its class map and expected file list. I should scan the rest of the tree with the formatter too, so no other file is left out of step.

No new test is needed, because behaviour does not change. The checks that matter are that the dialog, end-to-end and generate tests still pass with identical expectations, and that running the formatter over these files afterwards reports nothing to change. That second check is what actually pins the outcome down.